The camera link currently mixes transport with the UI: it holds the page read sequence, the cancel and reload handlers, and counters such as SequenceStep, ReplyTimeout and BusyFlag. The fault-injection tests reach straight into those fields. The link is being reworked into a transaction engine that knows only requests and frames, with reading moved out of it. The simulated-camera fault tests must keep checking the same behaviour through the new shape. That behaviour is: dropped or faulty replies are survived, cancel frees the link, DSR loss stops loading, and block writes reach the EEPROM. A lost read should go out again after one second.

Today these fault tests check outcomes by reading the link's internals. They treat a finished read sequence as `link.SequenceStep == 0` and an outstanding block as `link.BusyFlag == 1`. They call `link.CancelPushClick()`, `link.ReLoadClick()` and `link.sendIfFree(...)` directly. Resend timing is derived from `Link::kSendTimerMs` and a hard-coded 21 ticks, because ReplyTimeout counts down from 20 past 0 before the frame is sent again. After the rework none of those internals stay on the link. The engine tracks requests in flight and tells each owner how its request ended. The page read sequence belongs to a separate reader, so every one of these probes has to move.

For "is a sequence still running" I use `reader.reading()`. It asks the question the tests actually care about, instead of asking which step number the link happens to hold. For the block frame, `link.blockInFlight()` replaces BusyFlag, so the test still checks that the block is pending right after sending and cleared after the run. `SohCommand` now takes the image it sends rather than reaching into shared values itself. The test therefore passes `shared.AdjustImage` explicitly. The EEPROM byte checks afterwards stay as they are.

The timing is the subtle part. The new header says the first wait for an answer is a second, and that the wait adapts to the camera's answer times afterwards. The old 21-tick figure was an artefact of the countdown. The resend test should instead pin the resend to exactly the first wait. I keep a 50 ms tick as a plain constant, since the engine no longer exposes a send-timer period. I derive `kTicksToResend` from `Link::kFirstWaitMs / kTickMs`, which is probably 20. The test advances to one millisecond short of that wait and checks that only one read has gone out and the reader is still reading. Then it advances by one millisecond and expects the second send, and after the run the reader should be done. This pins the boundary at exactly the first wait and not a tick late. I rename the test to say "after a second" instead of naming a tick count.

For the cancel test, I go through the control with `h["CancelPush"].userClick()` rather than a link method. Cancel is a UI action that should reach whichever owner holds the link, and clicking the button exercises that wiring. The follow-up single command used `sendIfFree`. I express it as `Trans_chk() && send(...)` so the test still asserts the link is free. It then checks that the abandoned step is not sent again once the resend wait has passed. Reload moves to `reader.ReLoadClick()` in the DSR test. The expectations stay put: the DR OFF message, no commands while DSR is off, and 13 commands once DSR is back.

Edge cases worth keeping: the every-Nth-fault loop still bounds its ticks at six resend waits and now stops when the reader is idle. The 17-command total with every fourth reply lost must still hold. That relies on the engine resending a lost read once and not giving up early. In the first-reply fault test the reader must end idle, with the page control enabled again.

Other suites need the same migration, for example the read-sequence test that loops on `reader().reading()`. Tests that made a decoder move SequenceStep to steer the sequence lose their meaning and need rethinking on the reader side. That still needs a look when the reader's interface settles.